When command entries are written to a section, the leading blanks of each value are dropped. Windows writes such values exactly as given. We want stored values kept as they are, including any leading blanks, so written files match what Windows would produce.

Right now Apply walks the keys of a CommandEntry. For each field that has storage, it finds or creates the section and calls Set with SkipLeadingBlanks applied to the field's text. So a value like "  foo" is stored as "foo". The in-memory profile editor does the same: EditProfileText skips blanks at the start of the value before building the line, and its header comment says blanks that start a value are dropped. That departs from how Windows writes values. Also, the fuzzer holds the two writers against each other, so both have to agree.

I'll pass fields[key]->Text() straight to Set. Once nothing else calls SkipLeadingBlanks, I'll delete it. In EditProfileText I'll drop the blank-skipping loop and reword the comment to say a value is written as it is. Name matching still ignores blanks at either end, so TrimmedName stays. Removal of fields without storage is unaffected. A test should pin down that a value with leading spaces or tabs comes back intact from both writers, and that an all-blank value is kept too.